The speed-depth graph labels the depth where the speed equals 1/p only as "Turning depth". It doesn't say whether the ray is at its deepest or its highest point there, or that the ray is heading away from that depth. Separately, the travel-time graph's reduced-time mode shows a plain "t" in the cursor readout and doesn't say which speed v is being used. Both graphs should name these things plainly so readers aren't misled.

Right now PanelLabels has a single turning_depth string, a not_on_path suffix with a leading space that is glued onto the same line, and no_turning, which reads "does not turn". That is wrong when speed falls with depth, because the level point is then the ray's highest point. It is also cramped in a narrow graph. I'm replacing turning_depth with three labels: deepest_point, highest_point and level_depth. Which one is drawn depends on the ray's level classification, not on the old has_turning/turns flags. not_on_path loses its leading space and goes on its own line. no_turning now says the ray "never runs level".

For the travel-time panel, I'm adding cursor_reduced ("T − |x − x0|/v = ") for when reduce_speed is set. The axis label gets a suffix saying whether v is the ground speed (it equals medium.speed(0)) or a chosen speed. The Qt translation file has to fill in the new fields. Tests should pin down, for each sign of the coefficient and of the launch direction, which label and readout line appear.